The test sources are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long argument lists are aligned to the opening parenthesis in some places and indented in others. Several data rows run past the project's line width. Include lists are not sorted.

Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the test files follow the project's configured formatting style exactly, with no change to what any test checks or how it behaves.

Today this parser test file is hand-formatted. The QStringList and QList<int> literals in the data functions are written with the brace directly against the type name. Continuation lines are sometimes aligned under the first streamed operand of QTest::newRow and sometimes indented by a fixed amount. A few rows run past the width the rest of the file respects, for example "both: the drug's message" and "32 characters outside the BMP pass". Calls such as ParseLabData::ExtractRecordFields are wrapped by aligning the remaining arguments under the opening parenthesis. The other test files touched alongside this one show the same drift, and one of them has an unsorted include block where QTableView sits before QStatusBar.

The cause is simply that these files were written before the formatting rules were applied consistently. The fix I want is to run the project's formatter over the test sources and accept its output. Hand-tweaking individual rows would be slower and would leave the files to drift again. The formatter's output is what any later check will compare against, so matching it exactly is the point.

Following the formatter means accepting its choices even where they look slightly odd. Brace lists get a space before the brace. Wrapped argument lists move to a fixed indent instead of aligning under the parenthesis. In the "line shorter than the later fields" row, the break lands inside the QStringLiteral call. The trailing comment on the "reason" column stops being aligned with the comments above it. None of this is worth overriding with per-line suppressions.

The edge cases are all about making sure nothing but whitespace moves. Every row name, input line, column list, expected QStringList and error message must stay byte-for-byte the same. That includes the two-blank "for  Drugs." message, the non-ASCII strings, and the pill character built from UTF-8 bytes. In another file the formatter splits a long SQL string literal into two adjacent literals. Adjacent literals concatenate, so the query text is unchanged, but I will check each such split for a lost or doubled space at the seam. In this file I see no literals being split, only reflowed around.

Nothing else in the build should need to change for this. The work is confined to the test sources, plus whatever is needed for the formatter to pick up the project's style when it runs. Whether a CI step should enforce formatting is a separate decision that probably still needs a look.

No new tests are called for. What pins this down is that the whole suite runs with the same set of data rows and the same outcomes as before. Running the formatter in check mode over these files should then report nothing. Reviewing the result with whitespace ignored should show no remaining difference except adjacent-literal splits and the reordered include lines, and each split I confirm by eye keeps the same string.